Find in page reports a match in very long documents but does not reliably show it. When the match sits far down a tall preformatted page, in a plain-text page, or inside an element that scrolls on its own within a scrolling page, the count says "1 of 1" and the matched text can still be off screen or hidden inside its scroll box. The match itself should end up visible both in the window and inside any scrolling container around it.

The find feature marks matches with a CSS highlight named vandrel-find and reports a status like "1 of 1", and the existing tests check that status. What I suspect is wrong is how the match gets scrolled to. It probably scrolls the enclosing element into view rather than the matched range. For a huge pre block, or a plain-text document that is effectively one big element, that only lands the top of the element on screen, and the match six thousand lines down stays hidden. When the text is inside an overflow:auto box that sits between tall spacers, scrolling only the window, or only the inner box, is also not enough. The exact current logic still needs a look.

The fix should work from the match's own rectangle. I want to scroll each scrollable ancestor so the range fits inside it, then scroll the viewport. That is better than tuning element.scrollIntoView, because the element is the whole pre. Edge cases are nested scrollers, a match wider than its box, and plain-text pages where the structure is created by the browser rather than by our markup.

The test builds 6000 lines of text with the needle on the last line, and serves it three ways: as a tall pre, as text/plain, and inside a 240px scroller between 1500px spacers. For each page it finds deepneedle, expects "1 of 1", and then reads the first highlight range's bounding rect. It checks that this rect lies within the viewport and within the scroller where one exists, expecting [true,true].